Reading an IP report back in fails for a simple (non-cubic) curve with no transition. A parameter of 0 gets written into the table cell, and the table check refuses it. That report should load cleanly, with a zero parameter leaving its cell empty, as already happens for cubic curves.

ReadIPReport splits each report line on '=' and parses pieces 2 and 4 as the curve's parameters. For cubic curves, column 4 is left blank when the value's magnitude is not above 0.0001. Otherwise FloatToStr is written. For non-cubic curves the blank rule is not applied. Column 4 always gets FloatToStr(a1), and column 5 gets General(pieces.value(4)) unparsed. A simple curve written with a zero parameter therefore reads back as "0", and the table check rejects a parameter of 0. The report cannot round-trip.

I'll put the rule in one small lambda: parse leniently, and return empty when the magnitude is at most 0.0001. I'll use it for both columns and drop the cubic special case. Column 5 also stops going through General and uses FloatToStr, which may change how nonzero values are formatted. A test should read a simple curve report with zero parameters and confirm that cells 4 and 5 are empty and that validation accepts it.